A shred can still write past the end of its register stack. The VM checks before each call that a new frame fits, but an expression that piles many values onto the register stack gets no such check: a long array literal, a print of many values, a call or spork with many arguments, or calls nested inside one another's arguments. With complex values, a thousand or so of these is more than the 16 KB register stack holds. Such a shred should end with the usual StackOverflow exception before anything is written out of bounds, and the other shreds should keep running.

Today every call checks the memory stack: the new frame base against sp_max, and the whole frame against the end of the stack. For the register stack it only compares sp with sp_max. The header comment explains why: expressions between calls are supposed to push at most a few words each, and the slack above sp_max takes them. That holds for arithmetic. It does not hold for lists, where every item waits on the register stack until the last one is evaluated, and the amount grows with the source. So the slack can be overrun, and nothing notices until memory outside the stack has been written.

Checking sp on every push would catch it, but it costs a test in every instruction. Raising the slack only moves the limit. What the code does know at compile time is the most a code can push. So I want the emitter to track how many bytes are live on the register stack as it emits, and to keep the maximum plus a fixed margin. The margin covers what one construct pushes on top of its operands. emit_to_code stores that maximum on the VM code. Every statement starts from zero, because statements leave nothing behind, and so does whatever follows a loop body. A conditional's branches start from where the condition started. The left operand of && or || stays live under the constant that is pushed afterwards. These are the cases where a count can come out too low.

With that bound in place, call_compiled can also ask whether the callee's bound fits. It compares the bound with the register space that remains once the call has popped its own words and arguments, that is, reg->sp minus (2 + args) words, measured against reg->size. A shred's first run needs the same check against its code. A spork needs two: the child's register stack must take the arguments, `this` and the function, and the spork's wrapper code must copy reg_depth from the function's code. Native calls push only their result, and the caller's bound already counts that. The overflow report has to be callable from more than one place, so I move it out of the anonymous namespace next to a small predicate that tests whether a code fits. I also rewrite the header comment so it describes the new rule.

There is an edge case in the arithmetic: if the used space ever exceeded reg->size, subtracting it would wrap around. The predicate therefore checks that case before it subtracts.

Two tests pin this down. The first compiles small sources and asserts the exact bound above the margin. Its cases are an empty statement, one int, lists of mixed sizes, declarations, right-nested addition, left-nested &&, a nested conditional that should cost only 8 bytes, and a run of statements where the deepest one decides. The second runs in a sporked shred an array literal, a print, a call and a spork, each with 1030 complex values, plus calls nested eleven deep with a hundred arguments each. Each one must end that shred with a StackOverflow, never reach "never", and still let main print "main goes on".